Replacing an output file (temporary file beside it, write, flush to disk, move over the target) is coded separately on Linux and on Windows with direct system calls. So the failure paths cannot be tested: no test can make the flush, the close or the move fail and then check that the old file survives and the temporary file is removed. The two copies can also drift apart. I want the replacement sequence written once for every platform. A test should be able to make any single step fail, and fuzz targets should be able to work on files held in memory.

Right now the Windows side does the whole replacement inside `file_sostitutivo`. The constructor checks for a read-only target and tries up to 100 random names with `CREATE_NEW`. `svuota_buffer` loops on `WriteFile`. `conferma` calls `FlushFileBuffers` and `CloseHandle`, and if either fails it prefers the flush error, deletes the temporary file and throws. It then calls `MoveFileExW` with write-through. The destructor closes the handle and deletes the temporary file. The Linux file has its own version of all this, including its own `sincronizza_cartella`. Each of those error branches depends on a real system call failing, so in practice no test reaches them.

My fix is to split the replacement into small steps behind a virtual `sistema_file` interface: create temporary, write, sync, close, rename, sync folder, plus read, test for a regular file, and delete. `file_sostitutivo` then strings the steps together once, in shared code. A test wrapper can fail one chosen step and still run the real cleanup and the real error messages. I considered two other routes. Test-only flags inside each platform class would keep two copies of the sequence. Link-time substitution of the system calls would be fragile on Windows. A handle typed as `std::intptr_t` covers a descriptor, a `HANDLE` and an in-memory number, and each step returns 0 or the system's error number so the shared code can word the message through `testo_errore`.

On Windows the class goes into the anonymous namespace and `sistema_file_predefinito()` returns a static instance. The free helper `testo_errore` becomes `descrizione_errore` so it does not clash with the new member function of the same name. `crea_temporaneo` keeps the read-only check and the `CREATE_NEW` retry loop. Any error other than "exists" now breaks out of the loop instead of throwing from inside it. The single throw afterwards uses the last error number, which each failed try overwrites, so exhausting the 100 tries reports the last "exists" error it got. `scrivi` caps each `WriteFile` call at `1u << 30` bytes because it can now receive any length, not only a buffer's worth. `sincronizza_cartella` returns 0 on Windows, since `MOVEFILE_WRITE_THROUGH` already makes the move durable.

The shared `conferma` has to keep two behaviours. When the flush fails it must still close the handle, and it must report the flush error in preference to the close error. After any failure it must delete the temporary file. `chiudi` promises the handle is gone whatever the result, so the shared code must never close twice. I will need to check this in the shared file.

`prepara_processo` and `assicura_flussi_standard` have nothing to do with files. I am taking them, and the include of `processo.h`, out of this file, and they will probably move into a process-specific source file on each platform. The Linux file changes the same way. `leggi_file_regolare` and `leggi_file_intero` now take the file system as a parameter, so I need to look at their callers and their declarations in the header. The cartella_applicazione function and the folder lock keep their logic, apart from the renamed error text. An in-memory implementation for the fuzz targets is also needed.

Tests should wrap the default file system and fail one step at a time: write, sync, close and rename. Each case should check that the destination keeps its old content, that no temporary file is left behind, and that the error names the destination. A separate test should confirm that when both sync and close fail, the sync error is the one reported. A read-only target should still be refused before any temporary file exists. A replacement that is abandoned without confirmation should leave nothing behind.